The comment bar holds a raw pointer to the screen that acts as its delegate. If that screen goes away before the bar does, the bar can call into a destroyed object. The bar should notice when its delegate is gone and simply stop notifying it, matching the other delegate-holding views.

Today ZTTopicInputView keeps its delegate as a plain ZTTopicInputViewDelegate* that starts as nullptr. Nothing clears it when the delegate is destroyed, so a send or keyboard callback that arrives after the owning screen has gone would use a dangling pointer. The header already includes QPointer, but that only tracks QObjects, and ZTTopicInputViewDelegate is a plain interface class. So I make the interface derive from platform::Trackable and hold the delegate as platform::Weak<ZTTopicInputViewDelegate>. That is the same pattern being applied to the other delegate interfaces.

The source still needs a look. Every place that assigns delegate_ or compares it to null has to work with Weak, probably by locking or checking it before each call. Implementers pick up Trackable through the base class, so they should not need edits. Multiple inheritance with QObject-based screens deserves a glance. A test should destroy the delegate, trigger a send, and confirm nothing is called and nothing crashes.